The constants reader and the units reader each carry their own copy of the logic that tracks "are we inside the section called X": nesting depth, ignoring a stray End at the top level, and matching only the first section with the wanted name. The two copies have already drifted apart in shape, so a fix to one can silently miss the other. I want one shared implementation used by both readers. What the constants reader returns for getSubGroup and getConstants must stay exactly as it is today, including how duplicate names, nested sections and stray Ends are handled.

Today the constants reader defines a private Walk in an anonymous namespace. Its begin(name, wanted) increments depth, and if nothing has been found yet and the name matches, it sets found and records the current depth in inside. Its end() returns false at depth 0, so a stray End is ignored. Otherwise it reports whether this End closes the wanted section, clears inside if so, and decrements depth. The units reader has a SectionWalk with the same end() but a different begin(bool wanted) and no found flag. readFirstSection therefore keeps a separate local found and its own block to set it and copy out the header type.

The logic is the same in both places. Only the interfaces differ. I'd rather move the units-side SectionWalk into a shared header than keep Walk. Its begin(bool) leaves the matching rule to the caller, which suits readFirstSection's "first section called X". I'll add a found member so neither caller needs its own flag. I'll also have begin return whether it just opened the wanted section, so readFirstSection can set *type in a single line.

In the constants reader, both getSubGroup and getConstants then call walk.begin(!walk.found && header == name). That makes the "first one only" rule visible at the call site, just as it is in the units reader. getSubGroup still reads walk.inside and walk.depth to spot direct children, so those members have to stay public with their current meaning. The shared begin should probably set found and inside only when inside is 0 and wanted is true. Given the !found guard, that gives the same result as the old Walk.

The cases to keep stable are a second section with the same name after the first has closed, which must not be read. A same-named section nested inside the wanted one must not reset inside. A stray End before the section must not shift depth. Tests on getConstants and getSubGroup should cover each of these, plus the units reader's header type still being reported for the first match only.